Each element (Picon, XMP, Proxy, Mezzanine, Index, MD5, ...) is listed separately in the panel check boxes, the set/get switch commands and the startup recovery. Each list has its own member pointers into the settings record. Adding or renaming an element means editing all of them, and they can drift apart. Every part should follow one shared description of the elements.

Today the command host header includes the settings record header and defines ElementSwitch as a pointer to a bool member of CWSSettings. SetElementCheck(k, setting, on) takes such a pointer, so whoever implements the host has to match member pointers against its own table of check boxes. That ties this interface to the layout of the settings struct. It is also why the panel, the switch commands and the recovery each keep a hand-written table of members.

The elements are going to be described once, each entry with a code. The interface should therefore name an element by its code. I'll change the signature to take an unsigned code, drop the ElementSwitch alias and drop the settingsrecord.h include, so this header no longer depends on CWSSettings. Callers pass e.code. The window's implementation then has to find the check box whose element has that code in elementChecks(). A code with no box should probably do nothing. The Index switch never calls SetElementCheck. Mezzanine moves the box only for a t/f value. A test should check that a set command ticks the right panel box for each code and leaves the box alone for the Index switch and for a numeric Mezzanine value.